The reading model and the spread parser expose their state as raw public fields and arrays: DeckSize, Deck, SpreadName, PosCount, PosCard and PosReversed. Those are being made into accessors so callers can no longer write them or index past the arrays. This test helper still reads the old fields, so it no longer builds. It needs to read the same data through the new interface.

SeenOnTable rebuilds what the form shows. It walks the reading's deck, using DeckSize and the Deck entries' Number and Reversed, into ReadingSlot values. Then for each of the parser's positions it records the card and copies that position's reversed flag onto the matching deck slot. Finally it hands the spread name, deck and positions to Seen. Every one of those reads goes straight at public members: Deck[i], SpreadName, Parser.PosCount, Parser.PosCard[k], Parser.PosReversed[k].

Elsewhere the parser is moving to PosCount(), PosX(i), PosText(i) and similar calls, and the fuzz checks are being updated the same way. I will switch this helper to Deck()[i], SpreadName(), PosCount(), PosCard(k) and PosReversed(k) and leave the logic alone. I am not adding a snapshot helper here, because the point is only to follow the new surface. DeckSize still reads as a plain member, and I need to check whether it stays one. The tests that use SeenOnTable should pass unchanged, which shows the accessors return the same data as the fields they replace.